The CLI code does not follow one naming style. The activity indicator and the terminal progress bar use PascalCase methods and trailing-underscore members. Other code uses a different style: camelCase methods, m_-prefixed members and descriptive type names. The indicator's source file should be brought into that convention. Its behaviour must stay exactly the same: the same delay before the first draw, the same stepping, and the same shutdown and clear. The point is readability and consistency.

The indicator's constructor starts a worker thread only when the bar reports that it is enabled. The worker waits kDelayMs under the mutex and returns early if stop is set. After that it draws an activity step with the label, waits kStepMs, and repeats until stopped. The destructor returns if the thread is not joinable. Otherwise it sets stop under the lock, notifies, joins, and clears the bar. All of this logic stays as it is. I only rename things: Run becomes run, the members bar_, label_, mutex_, wake_, stop_ and thread_ become m_bar, m_label, m_mutex, m_wake, m_stop and m_thread, and the bar calls become enabled, showActivity and clear.

The header has to change in step with the source, or it will not compile. The progress bar's own declarations (enabled, show, showActivity, clear, line, activityLine, draw) are renamed at the same time, and so are the callers in the hours command and the tests that use line and activityLine. Other users of TerminalProgressBar probably need a look as well. No new tests are needed. The existing progress-line and activity-line expectations should pass unchanged against the renamed static functions, which confirms the output strings did not move.